Cells and controls have no text alignment today. A label or button from a nib cannot be centred or right-aligned, and code has no way to ask for or set the alignment. I want an alignment on every cell, reachable through its control and read from nibs under "alignment", so titles can be drawn where they belong.

Right now the cell header keeps a title, image, font, state and flags, but nothing about how text should sit horizontally. The text drawing code can already align a layout from a paragraph style, so the missing piece is storage on the cell. I'll have the cell hold an NSTextAlignment member that defaults to NSNaturalTextAlignment, with an inline getter and setter. That means including the paragraph style header so the enum is known. Having NSControl keep its own copy would drift from the cell. The control should forward to its cell instead, returning natural when there is no cell, and mark itself for redisplay when the alignment is set.

Decoding has to happen in two places. NSCell's initWithCoder and NSControl's initWithCoder each read "alignment" only when the key is present, so nibs that lack it keep the natural default. The button cell's drawing should pass the cell's alignment through to its title. A test should check the default, a setter round trip through the control, nib decoding of the key, and that a missing key leaves the value natural.